Reading a row back into its editor is lossy. A combo box does not reliably pick the item that would save the value just read. An edit box gets the rounded display value, so the next Save can write something the BMC never held.

Save verification has the same weakness because it compares rows as they are displayed. A calibration sends a scale and reads back a range, so its sent value and the value read back never match.

Reads should fill editors with exactly what the BMC holds. Verification should compare the coded words. A write with nothing meaningful to compare should not be read back at all.

Today `showAnswer` turns a value answer into the row's display string and passes that string to `followValue`, which fills the editor from it. `send` records in `sent_` the write's words, decoded as if they were an answer by `shownValue`. The read-back then compares display strings. Rounding happens in both places, so an edit box holds a rounded number and two values that differ only past the displayed precision count as equal. A calibration step or full-scale write sends a scale and reads back a range, so comparing against the display of the scale can only produce a false mismatch.

I will keep the raw value field at the centre of both paths. `followValue` will take the frame itself, so a combo box can pick the item whose save produces that value and an edit box can get the exact value. `sent_` becomes `expected_`, which holds a `ReadBackQueue::Check` per row. The plain `send` builds an equality check on `valueField` of the write read back as an answer. A second `send` overload lets a page supply its own check. I prefer a predicate to a "skip verification" flag because calibration really does have something to compare: a step moves the last range by its factor, and `findsRange` can compare that through `sameRange`. An empty check means nothing to compare, and the row is not read back.

For that step, the engine needs to know the range last read. `lastRead_` stores the value field on every value answer the row can show, and each write clears it. A step taken with no range read since the last write therefore gets an empty check. The automatic zero point is also sent with no check, since the BMC measures it itself. `take` now receives the exact value, falling back to the shown string, together with the field. The queue's interface and its callers probably need a look. The header comment should say that comparison is by words of the coding.

Tests should pin down several things. Every combo box with a read answer and a save button should return to item i after reading the words that a save of item i writes, whatever it showed before. A value no item saves should leave no item chosen, so that Save refuses. An edit box should receive the unrounded value. A calibration step should verify against the moved range only when a range was read first, and be left unverified otherwise.